Several tests that run as root hard-code uid 65534 as "another user". One starts file managers as that account, and another chowns folders to it. The account number should be defined once and shared by these tests, so they agree on who the other user is and do not each repeat a magic number.

In the quit-script test, LeavesTheFileManagersOfOtherUsersAlone declares a local constexpr uid_t nobody = 65534 and starts nautilus and pcmanfm as that user. The main-window delete test separately calls lchown with 65534, 65534 on every entry of the tree. Both mean the same thing, "an account that is not the one running the tests". Keeping two copies of a bare number invites drift, and neither copy says why that value was picked. I want one name, files_test::otherAccount, in the shared file test helpers, next to a helper that gives a path to that account. The quit test then includes FileTestHelpers.h and passes that name as .user to desktop.start.

The test body stays the same. It still skips unless geteuid() is 0, still runs QuitFinderScript.scpt, and still expects no desktop calls and both processes still running. unlockEverythingIn is also moving out of the apply_test header, probably into the shared helpers, so callers of it will need their includes checked.